The game-latency telemetry helper returns a plain map of strings, while the telemetry posting code defines its own alias for the same thing elsewhere. There should be one shared name for a telemetry event's fields, used by both, so the helper's output plainly matches what the poster expects.

Today gameLatencyTelemetryFields is declared and defined as returning std::map<std::string, std::string>, and it builds a local map of that type holding "latency_ms", "probes.sent" and "probes.received". Meanwhile the experiment header carries its own TelemetryFields alias next to a forward declaration of TelemetrySink. The types happen to agree, but nothing ties them together. I'll move the alias into plugin/telemetry_sink.h and include that header from both places. Both headers then stop including <map> directly. The helper's return type and its local variable switch to TelemetryFields. Keeping a second, local alias would reintroduce the drift I'm removing.

The behaviour stays as it is. The fixed six-digit mean, the "0.000000" fallback and the decimal counts are untouched. What still needs a look is any other user of the old alias's home, or any file that got <map> indirectly through these headers. A test should check that the returned value posts through TelemetryPoster and that the three keys and their formats hold.